The store's types (TestResultRow, TestResultStream, DatabaseConnection, ChangeRecorder and the others) now live in their own `store` namespace. This sample-source header in `reports` still names them unqualified, as if they were global, so it no longer compiles against the store. Update it so the reports code refers to the store's types through that namespace and builds again. The behaviour of the sample sources and of the ordering helper must stay exactly as it is.

This header in `reports` declares the SampleSource interface and two implementations. VectorSampleSource walks a vector of TestResultRow the caller holds, keeping a reference to it and an index. DatabaseSampleSource wraps a TestResultStream opened on a DatabaseConnection and forwards count and next to it. The header also declares orderedByRampStepTime. It spells every store type as if it were in the global namespace. The store now wraps those types in `store`, so inside `reports` the unqualified names no longer resolve. Other headers are getting the same treatment, such as the report data header, the audit recorder and the test fixtures.

The other way would be a `using namespace store;` or a set of using-declarations at the top of `reports`. I would rather not pull a whole namespace into every file that includes a header, and explicit `store::` qualification is the form the sibling headers are taking. So I will qualify each use: the `next` signatures, the member types, the Order alias, the constructor's connection type, and both the parameter and return type of orderedByRampStepTime. The matching .cpp definitions (VectorSampleSource::next and orderedByRampStepTime) need the same qualification, or their out-of-line definitions will not match the declarations. Any forward declaration of these types in this header probably has to move into `namespace store` too. Nothing changes at runtime. The existing report tests compiling and passing unchanged is the check, including the stable ordering that orderedByRampStepTime gives to equal keys.